The stats builder tests and the log history tests each set up their own temporary agent home with a zone guard, a temp directory, log locations, a fixed "now", and helpers for writing transcripts and rebuilding from scratch. The two copies have drifted apart. The stats tests put Claude transcripts straight under `claude/` and Codex rollouts under `codex/`, which is not how a real home is laid out. I want both suites to share one fixture that mirrors the real layout. That way a fix to the setup lands in both suites, and the stats tests exercise the same paths users have.

Right now the stats builder fixture derives directly from `::testing::Test`. It holds a `ZoneGuard` set to UTC, a `TempDir`, and a `LogLocations` whose Claude root is `dir/claude` and whose Codex sessions and archive are `dir/codex` and `dir/codex-archive`. It fixes `now` at 2025-06-15T12:00:00Z and has a `transcript` helper that writes `claude/<name>.jsonl`. It also has a `buildFresh` helper that runs a new `StatsBuilder`. The log history fixture repeats nearly all of this, but with the realistic layout: `claude/projects`, `codex/sessions` and `codex/archived_sessions`. It calls its fresh build `fresh()` and adds a `rollout` helper rooted at `codex/`. The two fixtures are the same idea written twice, and they disagree on where logs live.

I'll pull the shared part into one base fixture, `BuildHome`, in a test header under `tests/core`. It holds the zone guard, the temp dir, the `where` locations in the real layout, `now`, `transcript`, `rollout` and `fresh`. Both fixtures then derive from it. Each keeps only what is specific to it. The stats fixture keeps its own `builder` and `build()`. The log history fixture keeps its watching `running` builder, `runningBuild` and `remove`. I'm choosing the log history layout over the stats one, because the log history file is about real-world moves and archives and its paths match what users have.

Moving to the real layout changes the paths the stats tests spell out by hand. The unreadable-file test creates a FIFO and a dangling symlink directly inside the Claude root, so those must move to `claude/projects/pipe.jsonl` and `claude/projects/a.jsonl`. If they didn't, the builder would never list them and the test would pass for the wrong reason. The two-roots test writes a Codex rollout with `dir.write("codex/2025/...")`. With the sessions root now at `codex/sessions`, that needs to go through `rollout("sessions/2025/rollout-1.jsonl", ...)`. Every `buildFresh()` call becomes `fresh()`. Writes at the temp root stay where they are, such as the old `parse-cache.json` and the stale temporary beside it, because they are not under either agent root.

The includes need care. Both files can drop `TempDir`, `ZoneGuard`, `TimeKit`, `StatsBuilder` and, for log history, `AgentHomes`, as long as the new header brings them in. The stats tests still build a `ZoneGuard newYork` and a `tokyo` guard by name, so `ZoneGuard` has to come through the base header. `AtomicFile` stays a direct include in the stats test, since it writes the old cache file and the garbage cache itself. The helpers `at`, `kToday`, `edit`, `reply` and `response` stay as they are. `now` must stay a mutable member, because the running-builder test advances it with `now += 5`.

While I'm tidying the test tree, I'll also drop tests that probably duplicate coverage elsewhere. These include the card size check, the sprite tick cycle, the menu order check, several settings form checks and the whole-file damage case in the parse cache test. For that last one I'll leave a note saying damaged or foreign cache files are covered through the binary's busy-cache test. I'll confirm each of those really is covered before removing it.

The behaviour under test doesn't change, so the tests themselves don't need new assertions. What matters is that every stats expectation still holds under the new roots. In particular, the unreadable FIFO and symlink are still seen and retried, the Codex user message still counts toward the week, and `fresh()` still agrees with the long-lived builder in the resume and running-builder tests. If any of these fail only after the move, that points to a path I missed, not a builder bug.